When a local data reset cannot fully delete a leftover preserve directory from an interrupted workspace refresh, that directory stays behind under its preserve name. On the next start it is treated as the remains of a killed refresh, and the user's old entries are moved back into the freshly reset workspace. A reset should never bring old data back.

Today reset_workspace_data walks the app data directory. Every directory that is_refresh_leftover_name accepts goes to os::remove_tree, and any failure is ignored. That is fine for a staging leftover, because nothing ever restores one. It is not fine for a directory whose name starts with PRESERVE_PREFIX. If removal stops partway, say from a locked file, what is left keeps its preserve name, and startup recovery probably reads it as an interrupted refresh and restores its contents. I want only a failure to remove a preserve directory to be handled differently. My fix is to rename a failed preserve leftover to a fresh staging sibling. That keeps it out of recovery, and the next reset sees it as a leftover and tries to delete it again.

For the new name I reuse the generator the refresh code already has, transient_sibling. It is in an anonymous namespace now, so it has to move out and be declared in the header. Errors from the rename are ignored too, because the reset should not fail over a leftover. I check the prefix on the lossy UTF-8 filename, the same way the scan already classifies entries. A test should make a preserve directory that cannot be removed, run the reset, and check two things: no preserve-named directory is left, and the next start does not put its entries back into the workspace.